The plan view can now colour every cut by its sounder depth and draw a legend, but the benchmark suite has no case that measures this. Drawing the whole chart with symbols, and with the depth colouring on, should have its own timed case. That way a slowdown in the depth-coloured path shows up in the numbers like any other drawing regression.

The benchmarks work on a shared window and a shared job. The cut store they use probably has no depths, so nothing exercises the ramp colouring. I'm adding a case that fills in depths when the store has none. Each depth is made from the cut's own position (an fmod of a weighted X and Y, mapped to 5 to 15 metres), so neighbouring cuts differ the way a real bottom does. A constant depth would paint one colour and hide the per-point cost. I need cmath for fmod. The case zooms out to the full extent, turns rapid mode off so symbols are drawn, switches depth colouring on with no typed range, runs the cold paint, and switches it off afterwards so later cases see the plain scene.

Setting depths allocates a float per record in the store, and MemoryBytes now counts that. So this case has to be registered after BM_Memory, or the memory figure would change just because this case ran first. The HasDepths guard keeps repeated runs from refilling the depths. Like the neighbouring chart cases, it reports in milliseconds over a 2-second minimum.